Windows in folders like admin, basicdata and grid reach straight into the concrete main window class. This ties every folder to the app folder and to QMainWindow. They should depend only on what they actually use from the main window: tabs, state, the closing flag and the host widget. That keeps layers separable and testable.

Today the picture window's FormCloseQuery returns true only when the global FrmZuCuangKou exists and its IsClosing() is true. To do that, it includes app/ZuCuangKou.h, and it takes AppInfo from app too. The same pattern runs through the base form, the staff data form and the sort dialog. So every window pulls in the whole main-window header.

I want a small abstract interface in ui/MainHost.h holding only HostWidget, tsAdd, TsActive, TsFree, SetState and IsClosing, plus an accessor MainHost() that returns nullptr when no main window exists. TFrmZuCuangKou implements it, registers itself in its constructor and clears it in its destructor. An alternative is forward-declaring TFrmZuCuangKou and keeping the global. That still binds callers to the concrete class, so I'm not doing that. Here the close query keeps its logic: it answers true only when a host exists and is closing, and false with no host. Headers moving from app to core and ui must be followed in every include, tests included. A test should check that, with no main window, the query returns false.